Diffing two texts that differ a lot costs too much memory. The unified diff keeps enough state for the walk back to grow roughly with the square of the number of edits. That is fine for the small, local changes the code generators usually make. But a file that is rewritten or replaced can need a great deal of memory for one diff. Callers should be able to cap how much edit search a diff may do. Past that cap, they still need a correct diff that turns the old text into the new one, even if it is less minimal.

EditScript runs Myers' shortest edit script over the old and new lines. On each depth d it copies the live diagonals -d..d of the frontier into `trace` so the path can be walked back at the end. That copy is 2d+1 integers per depth, so a script with D edits keeps about D*D integers. The loop only stops when it reaches the end or d passes n + m. Nothing bounds it for inputs that share little. The comment about small D is an assumption about callers, not a guarantee.

I plan to give EditScript and UnifiedDiff a `maxEdits` argument and check it at the top of each depth. Once d exceeds the limit, I drop the search and return a coarse script. That script keeps the common head, deletes the old middle, inserts the new middle and keeps the common tail. I prefer this to capping `trace` or keeping only some frontiers. A coarse script is always valid, costs linear time and memory, and needs no change to the hunk builder, because it produces the same Keep/Delete/Insert steps. The tail scan must stop at `n - head` and `m - head` so it never reuses lines already counted in the head, for example when one text is a prefix of the other. Delete steps carry `head` as their new index, and insert steps carry `n - tail` as their old index, so the hunk ranges come out consistent. Identical texts give only Keep steps.

Existing callers of UnifiedDiff probably need a default value for the new argument in the header, which still needs a look. The test should take random edits and diff them again with a very small limit, 0 to 2. Applying the result must still give the new text, and the diff should be empty exactly when the texts are equal.